When a pandas MultiIndex has `_levels` or `_codes` that are missing or are not lists, `label_text_bytes` returns the bare label count, not a byte figure. This under-reports the size of such axes. The fallback should give a byte estimate in the same units as the other paths.

`label_text_bytes` estimates how many bytes an axis's labels take up. For a RangeIndex it returns `saturating_times(length(axis), kFixedWidthBytes)`, a byte count. For a MultiIndex it reads `_levels` and `_codes` and sums per level. But when either field is absent or is not a Python list, it returns `length(axis)` on its own. That is a count of labels, not bytes, so the estimate for that axis drops by a factor of `kFixedWidthBytes`. Callers probably compare or add these results as bytes. I could try to walk the levels from some other representation, but the guard exists because the structure is unknown. So the plain choice is to treat each label as fixed-width, the same as a RangeIndex, and use the saturating multiply so a huge length cannot overflow.

A test should build or fake a MultiIndex whose `_levels` or `_codes` is not a list. It should check that the result equals the label count times `kFixedWidthBytes`, and that the normal per-level path still gives the same answer as before.